When the help guide is opened, it appears wherever the window manager decides to put it. That can be on another monitor than the dialog or window the user asked from. It can also be partly off screen, or taller than a small screen, with its bottom cut off.

The guide should open entirely on the screen of the window it was requested from, centred over that window. It should shrink if the screen's usable area is smaller than its normal size, and leave room for the title bar so the window can still be moved.

Today CHelpWindow's constructor just calls resize(760, 620). showHelp then creates the window if needed, calls followActiveModal, shows the topic and shows the window. Nothing ever sets a position, so placement is left to the window manager. Nothing checks the size against the screen either. On a laptop with a short screen, or on a multi-monitor setup, the guide can land on the wrong display or stick out past an edge.

I want the geometry worked out in a pure function, placeBesideOwner(wanted, owner, available), declared in the header so a test can call it directly without a real screen. It shrinks the available area by a border on each side and a title-bar height on top, bounds the wanted size to that room, and centres the result on the owner's frame. If the owner rect is invalid, it centres on the room instead. Then it clamps left and top so the whole rect stays inside the room. The +1 in the clamp bounds is needed because QRect's right() and bottom() are inclusive.

In showHelp, the owner is the active modal widget if there is one, otherwise the active window. The screen is the owner's screen, or the primary screen when there is no owner. I only place the window when it is first created, so an already-open guide the user has moved stays where it is. I use frameGeometry for the owner and a fixed guess for the decorations, because the new window's own frame isn't known before it is shown. I keep the 760×620 size in one constant so the resize and the placement agree.

Tests should cover an owner at the screen centre, an owner near a corner (rect clamped inside), a screen smaller than the wanted size (rect shrunk), and an invalid owner (centred on the available area).